The screenshot tool saves a picture of every window, even one that is larger than the screen. So a window that overflows at 100 % or at a doubled scale still produces a normal-looking screenshot, and nobody notices that users cannot see all of it. The run should fail in that case and name the file, the window size and the screen size.

Right now `speichern` processes pending events, grabs the widget into the file and lists the file name. It never looks at where the window sits. `grab()` renders the whole widget whatever the screen size, so a window that is too big still gives a tidy image. Once the designer and preview windows stop shrinking themselves to the primary screen in their constructors, ui::fitToScreen bounds the designer when it opens, and this check catches any window that still does not fit.

I compare `w.frameGeometry()` against `w.screen()->availableGeometry()`. I use the frame geometry because the title bar also has to fit, and the available geometry because panels take space from the screen. On failure I print the file name and both sizes to stderr and return false, which fails the run. The header comment should state that runs happen at 100 % and with QT_SCALE_FACTOR=2, because the large scale is what exposes the problem. Other things to confirm: the frame geometry is already placed when this runs, `screen()` is non-null under Xvfb, and both runs pass.